Reading and previewing pictures in the tag-reading code still signals failure by throwing BriskoError, while the picture loader and encoder now report failures as returned results. These functions should report failures the same way, so callers can check them without try/catch and keep the 481/50003 meaning.

MeasurePicture today wraps DeclaredPictureSize in a try block and returns an empty MeasuredPicture when a BriskoError is caught. PreviewPicture returns a plain Image, and its header comment says it throws BriskoError 481 or 50003 when the picture cannot be shown. Because DeclaredPictureSize now returns Result<QSize>, the try/catch no longer fits. I check the result instead: if it failed, I return the default MeasuredPicture; otherwise I build the measured picture from the size it holds and from whether the data is PNG.

PreviewPicture becomes Result<Image>, and its comment now says it fails with 481 or 50003 rather than throws. The header needs base/result.h. The briskoerror include is no longer needed here. Every caller of PreviewPicture probably still handles a thrown error and needs a look, so it checks the result instead. Tests should pin down that a broken picture gives an empty MeasuredPicture and that PreviewPicture returns a failure carrying the right error code rather than throwing.